The launch request fuzz target checks round-tripping and handle digit parsing, but nothing checks what happens when a QV_Launch file is read while only partly written. A truncated file should change only the field on its cut line, or a later one. Every field whose key the lost tail never names must read exactly as it does in the full file.

Today the fuzzer parses the body with ParseLaunchRequest and checks two things. The request written back as key=value lines parses to itself, and ParseHandleDigits agrees with wider arithmetic. A writer in another program may not have finished the file when the daemon reads it. Because key=value files have no end marker, a prefix can still look valid. The property I want is this: a cut may only change a key that is mentioned from the start of the prefix's last line onward in the full file. Every other field must be identical. The fuzz support header now provides fuzz::ForEachCut, which walks every prefix shorter than the whole body, for bodies up to 256 bytes, and hands over a mentions(key) predicate that ignores letter case. I use it here so the capture request fuzzer and this one state the same law the same way.

I list the string fields of LaunchRequest as key and member-pointer pairs: handleText under HWND, plus symbol, interval, theme, userId and mode. For each key the predicate does not flag, I compare the half parse with the full one. Substring matching makes mentions conservative: a longer key such as one containing "MODE" also counts. That only skips checks and never produces a false failure. It is fine because parsing probably matches keys without regard to case. The header comment should also say that a cut file differs only in its cut line.